The benchmark needs a recorded hall game that a fake client can play live at the game's own pace, as the page and the desktop program do. Today the hall-games helpers only give back a finished recording, always at 150 stars, with no sense of when each frame would have been played in real time. A live-watcher benchmark has to send batches of lines as the emulated clock reaches them and then close with the expect lines. So I want a paced game: its full recording with expects plus each frame's emulated time, for a given seed, frame count and star count.

Right now `OneMinuteGame` builds a keyed game with `GameLines`, adds a probe of `print` lines for each of `script::kRecordedVariables`, runs it and turns the printed values into a recording. `GameLines` hardcodes `stars 150`. It only appends a stop click when the game should end by force. That is the reason for its `stop` flag: a game that ends by itself at that frame must get no click, or the click would start a second game. None of this records timing. The live client I'm writing has to send "the lines of the frames it has played by then", so it needs the emulated time of each frame next to the real time elapsed.

For timing I'll subclass `script::ScriptedShell` as a small `TimedShell`. It overrides `DoEvents` to call the base and then push `game().surface().EmulatedMicros() / 1e6` onto a vector. That gives one entry per yield, which is the emulated second at which a client at the game's pace has reached that point. Its `Run` attaches a `Game`, calls `Main` and `RunIdleLines`, and treats `ProgramEnded` and `FrameLimitReached` as the normal ends. I'll run the shell myself rather than go through the existing run helper. The hook has to live inside the shell's frame loop, and owning the shell lets me keep the log and the times. The class keeps its own `log` and `warnings` strings, so it needs only the script.

`PacedHallGame(seed, frames, stars)` reuses the same key schedule as `OneMinuteGame`: key 17 every 100 frames from 100 up to `frames`. It runs the game with a stop click and the probe. Then it looks for a teardown with `FrameOf(log, " teardown")`. If there is none (a negative result) or it falls at or after `frames`, the stop-click run stands. Otherwise the cube won sooner. In that case I rebuild the lines up to the teardown frame with `stop` false, so the key that falls exactly on that frame is kept and no click is added, and I run that again so the times and printed values match the shorter game. The recording is the game lines followed by one `expect` line per ` var ` entry in the log, which is what the client sends as its last batch.

To avoid duplication I'll pull the probe into `ProbeLines()` and have `OneMinuteGame` use it too. `GameLines` gains a trailing `stars` parameter that defaults to 150, so existing callers don't change. The header needs a `PacedGame` struct holding `recording` and `times` and the new declaration. The includes need `<memory>` and `game.h`.

The benchmark uses `times.back() - times.front()` as the game's length, so `times` must never be empty for a played game. A test should check several things. The recording should end in exactly the expect lines the hall checks against. A game that ends early should carry no stop click and no keys past its teardown. Times should rise steadily. At the default 150 stars the span should come to roughly 20 s for 4000 frames.